When a Path value read from the registry has line breaks between directories, the Path list and the edit box run neighbouring directories together: "C:\A\r\nC:\B" shows as "C:\AC:\B;", and any edit saves that broken text. A Replace or Paste that just puts back the items already in the list also counts as an edit, so Save rewrites the Path even though nothing changed. A line break should separate directories just as ';' does, and the value as read should be kept until the items really change.

Today LinkPathEntry splits Edit1 with SplitPathItems and then SplitLines. A line break does end an item, but that item never gets its own ';'. So the next edit, which joins the items without line breaks, glues "C:\A" to "C:\B". The load/save test even expects "C:\AC:\B;" in Edit1. The fix is in how the list is built from the read data. I split Edit1 into lines first, then split each line into path items. That way every directory ends with its own ';', and Edit1 becomes "C:\A;C:\B;". I need to check that blank lines, such as "\r\n\r\n" or a trailing ";\r\n", produce no empty items. They probably don't if SplitLines drops empty lines, but the test should pin it.

SetPathValue currently calls EndUneditedPath on every call. So a command that rebuilds the list into the very items it already holds drops the stored value, and the joined text gets written. I compute the items first, with the same RemoveLineBreaks/SplitPathItems/SplitLines sequence ApplyPathValue uses, and end the unedited state only when they differ from PathList. Both paths then share one routine that takes ready-made items. That avoids splitting twice and keeps ApplyPathValue's behaviour unchanged. The header needs the new private declaration.

The existing test that rebuilds into the same items currently expects the joined text. It now has to expect the value exactly as read, and only a rebuild with an extra directory should write Edit1's text. I also add a test covering \r, \n, \r\n and repeated breaks. It checks the list items, Edit1, and that appending a directory saves "C:\A;C:\B;C:\C;". The load/save expectation changes to "C:\A;C:\B;".